When the destination folder is the top folder of a removable or network volume that this source has never been mirrored onto, a launch goes ahead. Everything on the volume that the source lacks can then be deleted. A person should be warned and asked first, with "Non" as the default. A scheduled, unattended run should stop instead.

In Lance_Click the refusal comes from run.prepare, sometimes with VolumeCheck::Accept after the user agrees to go on onto another volume. Any refusal is then shown in a box. Nothing stops a mirror whose destination is a volume's root. The run side now has guardVolumeRoot, which takes an optional callback: if the callback says Yes it returns nothing, otherwise it refuses with RefusalKind::VolumeRoot. I call it only when prepare gave no refusal. I build the callback in a small volumeRootQuestion helper. It returns an empty function when execAuto_ is set, so nobody is asked and the run stops. For a person it forwards to dialogs_.show and checks for Yes.

When a person answers No, showing the refusal box again would repeat what they were just told. So for VolumeRoot with !execAuto_ I reset the screen with Environ(5) and Environ(1) and return. Unattended refusals still go through the normal path. The test should pin down the exact question text, YesNo buttons with No as default and a warning icon, and screen mode 1 after No. The key's contents should stay untouched. After one executed run the question should not come back.